The open data set's state (its name, list file and flags) lives in the main window, while the rest of the program's windowless state lives in the workspace. The data set should belong to the workspace too, so it can be used and tested without a window.

Right now Workspace owns the rhythm tables, the sound bank, the engine state and the player, each through a const unique_ptr. The window, TMainForm, holds raw pointers to those. DataSetState, though, is a plain member of TMainForm under "state (owned here, passed to the logic)". So the open set's name, list file and flags only exist while a window exists, which is at odds with the workspace's stated role as "the program's state without a window". I plan to move DataSet into Workspace as a plain value member, not behind a unique_ptr. It is ordinary state with no edition-dependent construction, and nothing suggests it needs a stable heap address apart from the workspace itself.

On the window side I'll drop its own DataSetState and bind a DataSetState& to Work->DataSet in the constructor's initializer list. Existing code that reads DataSet keeps compiling unchanged. That reference is only valid while the window's Workspace lives, which probably already holds for the other pointers; I still need to check that. Workspace.h also needs rhythm/dataset.h included, and its header comment should list the data set. A test should pin down two things: a Workspace built without a window carries a DataSetState, and changes made through the window's reference show up in Work->DataSet.